When the editor is killed by a signal or the session ends, any unsaved object work is lost, and nothing is written during long editing sessions either. The editor should save work periodically on a configurable interval, which can be set in More Options or with the "autosave" settings key, where 0 turns it off. It should also write the work for recovery before exiting on a termination request, even if a requester is open at that moment.

Right now run_main_loop blocks in ui_wait_event until an event arrives and only exits when app.running stops being 1. The process never checks for an external termination request, so a signal or the end of a session kills it with edits unwritten. quit_command checks only the current object's unsaved_changes before calling warn_unsaved. I want the loop to ask, before each wait, whether an autosave is due and how long it may wait. A negative value means an untimed wait as before. Otherwise the loop uses ui_wait_event_for, and when that times out it runs the interval handler and loops again. A termination check at the top saves the work, requests quit and breaks.

Termination can arrive while a modal requester is running its own nested loop. The modal loop therefore has to check as well and deliver a close, which every requester treats as its cancel, so control gets back to the main loop to save. After the wait I also recheck so that no events are handled once termination is pending. run_main_loop comes out of the anonymous namespace, probably so that other code can reach it. Windows' WM_ENDSESSION does not return to the loop, so the display gets a before_forced_exit hook. Settings need the autosave key, written only when it differs from the default, and the value is clamped on input. Tests should pin down that a timed-out wait triggers autosave, that termination inside a modal still saves, and that settings round-trip.